The pixel-threshold tests repeat themselves. The "surface is optional" check rebuilds by hand the same grid, image-row and output-row setup that the shared `run` helper already does. Two tests each declare their own copy of the shape struct and build the same trace string. The pixel-negation loop in the non-finite test does its arithmetic in unsigned `size_t` before narrowing to `int16_t`. I want the no-surface path checked through the shared helper and across thread counts, the duplication gone, and the negative-pixel expression written so it clearly computes a small negative int. Coverage should stay the same or grow.

Today `run(Scene&, int threads)` builds an `FImage` grid from the scene nodes, collects image and output row pointers, and always passes `r.surface.data()` to `threshold_pixels`. `SurfaceIsOptional` needs the other path, where no surface buffer is passed. Because the helper can't do that, the test copies the whole setup: the grid, the image rows, and a freshly allocated output filled with `PRESET` and split into rows. It then calls `threshold_pixels` without the surface argument for 1 and 2 threads and compares the result with a surface run. That copy drifts whenever `run` changes, and it only covers one fixed 33×21 scene with region size 5.

I'll add a third parameter, `with_surface`, defaulting to true, and pass `nullptr` for the surface when it is false. This keeps every existing caller unchanged. The no-surface check then fits naturally into `ThreadCountDoesNotChangeTheResult`. That test already loops over several shapes, including the awkward region size 25 case and the tiny 3×8 image. It computes a single-thread baseline `one`, so for each shape I can assert that `run(s, threads, false).output` equals `one.output` for 1 and 3 threads. That covers more shapes and another thread count than the old test, so I can delete `SurfaceIsOptional` outright.

One edge case: with `nullptr`, `r.surface` still holds its `-12345.0f` fill. The new assertions must compare only `output`, never the surface. The callers that check the surface keep the default and are unaffected. I'm deliberately passing `nullptr` explicitly rather than calling the shorter overload. The explicit null probably reaches the same branch in `threshold_pixels` as leaving the argument off, but I should confirm that the surface parameter defaults to null in the declaration.

The `Shape` struct is declared locally in both `AgreesWithPerPixelReference` and `ThreadCountDoesNotChangeTheResult`, and both build the same "R n image rxc" string for `SCOPED_TRACE`. I'll move `Shape` to file scope next to a small `describe` function that returns that string, and have both tests use it. The trace text stays exactly the same, so failure output looks as before. I'll also shorten the binary-value assertion message in the reference test to just the pixel index.

In `NonFiniteAndHugeThresholds`, `-1 - k % 50` is evaluated in `size_t`. It wraps to a huge unsigned value and only becomes the intended small negative number after the narrowing cast. That is fragile to read and likely to draw conversion warnings. Casting `k % 50` to `int` first makes the subtraction signed, giving values from -1 down to -50 before the cast to `int16_t`. I'll also brace the loop body, since the line is getting long. The comment about telling `INT32_MIN` apart from small integers still holds, because the values are unchanged.

The tests should pin down that dropping the surface never changes the 0/255 decisions, for every shape in the thread-count list and for both a single thread and several threads. The existing byte-wise surface comparison across thread counts and the `expect_matches_reference` check on the baseline stay as they are. After the edit I'll make sure nothing else in the file still uses the removed local structs or expects `SurfaceIsOptional` by name.